The schedule table's long column headers, such as "Rate at year end (%)" and its longer German and French versions, sit on one line. The column then grows wider than its figures need. Long headers should wrap onto two lines at a sensible word break. Short headers and single-word headers should stay whole.

Today headerData returns headerTexts().value(section) unchanged. columnWidths takes each column's width as the larger of the header's full advance and the advance of a few sampled cells. So a long translated header sets the column's width, well past what its figures need. I want one rule that both the display and the width calculation use. A static shownHeader on ScheduleTableModel will turn any header longer than 12 characters that has a blank into two lines, breaking at the blank closest to the middle. headerData returns that text, and columnWidths measures each line separately. If the two disagreed, the width would still follow the one-line text.

Edge cases: headers of 12 characters or fewer stay as they are, and a long header with no blank ("Sondertilgungen") also stays whole. When two blanks sit the same distance from the middle, the earlier one wins, because only a strictly closer blank replaces the current best. The test should cover English, German and French long headers and the expected break in each, short headers like "Rate (%)" and "Zinssatz (%)", and the single long word.